The export benchmark only measures the XML values document. Conversions can now write the series' values in several formats: XML, JSON, HTML, tab-separated text and a spreadsheet. None of the others is timed, so a slow writer in any of them would go unnoticed. The benchmark should time every export format on the same large line chart and print, for each one, the nanoseconds per value written, the processor time and the size. The spreadsheet holds 65,536 rows, so it needs a chart small enough to fit. The usage and the default point count stay as they are.

Today the benchmark builds a chart of 10 line series with a million points each. It creates a TSeriesDataXML with colours and index switched on and saves it three times into a CountingStream, which keeps no bytes. It records the best wall-clock time and the best processor time, then prints one line for the XML. The conversion path no longer builds TSeriesDataXML by hand. ChartOutputs walks ExportFormats() and calls CreateConverterExport(chart, format) for each format the options ask for. The benchmark should go through that same factory, so it measures exactly what a conversion writes rather than its own copy of the settings.

I'll move the timing loop into a helper, Measure(chart, format, locale). It keeps the best of kRounds rounds and returns a small Timing with seconds, CPU seconds and bytes. Each round creates a fresh exporter from CreateConverterExport with the FixedLocale, so no state carries from one round to the next. As before, the clock starts only around SaveToStream, so building the exporter is not counted. main then loops over ExportFormats() and prints one line per format, using info.Name as the label.

The spreadsheet is the edge case. The kelconv test shows that 65,536 points in one series give "Too many rows for a spreadsheet: 65537 (at most 65536)", because the header takes a row. So a sheet with its header holds 65,535 points per series. For the Xls format I'll build a second chart of min(pointsPerSeries, 65,535) points and compute the value count from that figure. Otherwise the ns-per-value would be divided by values never written, or the export would fail outright. Taking the min means a small POINTS_PER_SERIES argument still gives both charts the same size.

I could instead have one chart capped at 65,535 points for every format, which is simpler. But then the text formats would no longer be measured at the million-point scale the 150 ns goal was set against. Building the second chart costs memory, but the bench already holds ten million points, and a sixteenth of that is small.

The header comment and the print format need rewording: the output is no longer "MB of XML" but the format's name and its size in MB. The name comes in as a string_view-like value, so it is copied into a std::string before going to printf, and the helper needs <memory> for the unique_ptr the factory returns. The "goal <= 150" text stays the same for every format. That is probably right for the text formats; whether the sheet should share the goal is still open.

This benchmark has no tests of its own. What matters is that it runs through every entry of ExportFormats() without the Xls row failing, and that each value count matches the chart it measured. The kelconv tests already pin the formats' output and the too-many-rows failure, so the bench only has to stay inside those limits.